When the dialer dials through a modem directly, it writes the init string and dial command, then shows "pick up the receiver and click OK". It never reads back what the modem says. When the line is busy, has no dial tone, gets no answer, loses the carrier or rejects the command, the user sits at the pick-up box with no idea why nothing happens, and the result still says "OK".

The box should close by itself in those cases. The line should be hung up and freed, and the user should see the reason in their language. The status should report the cause. The dial command should also wait for the modem to answer the init string before going out.

Right now `dialDirect` shares one `QDeadlineTimer` write deadline, `writePhase`, between the optional `InitString` and the dial command. It writes both back to back. If both writes succeed, it shows the pick-up message with `m_prompter.message`, sends the hang-up once the user clicks OK, and sets status to "OK". The serial connection is only ever written to, so whatever the modem sends back is lost. A busy number and a connected call look the same to the user, and the caller gets "OK" either way. There is a second problem too: a modem usually won't take a new command until it has answered the previous one, and a reset like ATZ takes a moment. So sending the dial command right after the init string can drop it.

I need the modem's reply, but the pick-up box is modal and blocks the code. Polling the port inside a separate thread, or opening my own non-modal box, would both spread the logic around. The cleaner option is a prompter call that keeps a box open while a callback still returns true, `messageWhile`. The dialer's callback reads the connection, feeds a line parser (`ModemAnswer`), and returns false only when it sees a failure result. Only the first final result counts. After OK or CONNECT the call belongs to the user, so a NO CARRIER that follows a CONNECT must not close the box. That is why I stop reading once a result is in hand. ERROR is a failure as well, reported as "the modem refused the command" along with the command text. I assume `IsCallFailure` sorts Busy, NoDialtone, NoAnswer, NoCarrier and Error from Ok and Connect. The parser should probably also accept numeric result codes, not just words; I'll check that.

When a failure comes in, I still send ATH0, just as on the normal path, and I still ignore whether that write fails. Then I reset the connection so the port is released before the error box appears, because the user may try again while reading it. The status becomes BUSY, NODIALTONE, NOANSWER, NOCARRIER or MODEMERROR. The explanatory text follows `Language` in Italian, English, Dutch or German, falling back to Italian as the existing texts do.

For the init string, after a successful write I wait for a final result, but only up to a new `AnswerWait` member (2000 ms by default), because a silent modem must not block the dial. The wait runs a local `QEventLoop` that polls every 20 ms so the windows stay responsive. That time shouldn't use up the write budget, so I record the remaining write time before the wait and restart `writePhase` with it afterwards. That means `writePhase` can no longer be const. I throw away the init result itself, since the dial command goes out even if the init failed, as it already does.

Every other `Prompter` has to implement `messageWhile`: the silent platform just returns Ok, and the scripted test prompter needs a way to expect a box that closes itself. `SerialConnection` needs a `read()`, and test wrappers have to forward it.

Tests on the pseudo-terminal should cover each failure reply, in words and as numeric codes, with echo or a RING in front. For each one: the box closes by itself, the port is free while the error box is up, the status and Italian text are right, and ATH0 was sent. OK, "0", and CONNECT followed by NO CARRIER must all leave the box to the user with status OK. One more test should check that the dial command isn't sent until the init string has been answered. Tests with no modem answering should set `AnswerWait` short.